A full job queue blocks `post()` until space frees or the queue closes. A thread its owner is stopping can get stuck there, and a queue's own consumer posting to itself can deadlock. Posting needs a way to give up instead of waiting forever.

Right now `post()` on the job queue waits on `notFull_` while the queue holds `limit_` messages, and only `close()` or room in the queue ends that wait. A worker like the node-list fetch in `receiveNodeList` posts to `refreshQueue()` from a thread whose owner may be shutting it down through `request.running`. If the queue stays full, that thread never notices it should stop. And the consumer of a queue can never wait on its own fullness, because it is the only thread that would make room.

I'll add a second `post` overload that takes a `const std::atomic<bool>&`. The flag has no condition variable, so I loop on `wait_for` with `POLL_INTERVAL_MS` and check the flag each time, returning false when it is cleared. I'll also add `tryPost`, which pushes only when there is room and the queue is open, and never waits. Both drop null messages and closed-queue posts the same way the plain `post` does. The fetch caller passes `request.running`. Other consumers that post to their own queue probably need to switch to `tryPost`, and that needs a look. Tests should cover three cases. First, a full queue unblocks the flagged `post` within about one poll after the flag is cleared. Second, `tryPost` returns false on a full or closed queue. Third, a successful post wakes a `take`.